A user who holds the RPT_CB right still finds the Accounts → Cash Book menu entry disabled, because the cash book screen is not there yet. The entry should open a working cash book, with profit and loss and a business summary alongside it, so these money books can be used.

The shell test that checks the rights warning currently ends with an expectation that fits today's state: after RPT_CB is granted and AfterLogin runs, the Cash Book action is still disabled, because no screen is registered for it. I am adding the cash book, profit and loss and business summary screens and registering them in RegisterScreens next to Expenses. That means the old expectation has to flip. Checking only isEnabled would be weak. Triggering the action proves more: the screen actually opens.

Before triggering, I clear boxes_ so the earlier "User Right Restrictions" box does not count. Then I assert that no box with the title "User Rights" comes up, and that a child named frmCashBook now exists under the main window. That last check assumes frmCashBook sets that object name, which I still need to confirm. Alongside this, the report indexes step in the upgrade and the bench data and figures for the money books need adding.